When a report is printed from the preview window, the print dialog lets the user type a page list such as "1,3" or "3-5", not only a "from … to" range. Printing should honour exactly the pages chosen. A list that runs past the end of the document should print the pages that do exist. A list that names no existing page should print nothing and tell the user why, with the message "Вибраних сторінок (4-6) у документі немає: сторінок у ньому 3. Нічого не надруковано." (the chosen pages and the page count filled in). Silently printing the wrong pages wastes paper and misleads.

Today the test for the preview window's printing drives the dialog only through a from/to pair. Its confirmPrint hook calls setPrintRange(PageRange) and setFromTo(from, to). So the only cases it covers are "all pages", "2 to 3" and a cancel. The printing code probably reads fromPage/toPage as well. A page list like "1,3" then either collapses to a single span or is ignored, depending on what Qt reports. A range that starts past the last page has no defined outcome at all. I want the printing path to take the dialog's full page ranges and print the pages that fall inside the document. When none do, it should stop and report instead of producing an empty or wrong file. That printing code still needs a look and probably needs the matching change.

For the test, I am switching the data columns from two ints to a single QString. That string is exactly what the dialog's page field would hold, and I feed it in through QPageRanges::fromString and setPageRanges. This keeps the test close to what the user types and lets one column express both lists and ranges. An empty string means all pages. I am adding a message column. When it is non-empty, the ScriptedPrompter expects that error, and the printed column stays -1 because no file should appear.

The cases I want pinned down on the three-page fixture are these. "2-3" gives two pages. "1,3" gives two pages, which is the non-contiguous case. "3-5" gives one page, because the range is clipped to the document rather than rejected. "4-6" gives no file and the error "Вибраних сторінок (4-6) у документі немає: сторінок у ньому 3. Нічого не надруковано.", which names the user's own text and the real page count. Cancel still gives no file. I keep the check on offered, which is the toPage the dialog is opened with, so the dialog still offers the whole document.

While I am in this file, I am dropping its private control<T> template. The same findChild-or-qFatal helper is copied into several other window tests, with small differences in whether it takes a QObject or a QWidget. I am moving one copy into a shared WindowControls.h under the test namespace. Each test then just adds using test::control, and the other test files get the same treatment. The file-reading helpers elsewhere (slurp, fileText) fold into a shared readFile in the same spirit. Each test should keep behaving as before.